When saving the single drawing preview as a JPEG, a failed write is silently ignored. The user believes the picture was saved when it wasn't. A failed save should tell the user which file could not be written and why.

Right now BrnStampaSingolaClick asks for a name, converts the preview image to RGB888, and calls SaveJpegFile. It throws away whatever that call reports. A full disk, a read-only folder or a bad path therefore leaves no trace. Other save paths in the program, such as the RTF report and the project file, are moving to a shared ShowWriteFailure helper from shell/Uhost.h. That helper takes a caption, the path and a reason. I want the JPEG save to behave the same way and not build its own message box.

This needs SaveJpegFile to return a success flag and fill an optional reason string. I pass the quality explicitly as 90 so I can reach the reason parameter. I should check that 90 matches its current default, so the output doesn't change. The caption reuses sCaption.

A test should check that writing into a folder that doesn't exist returns false with a non-empty reason. A normal save should produce no message.